There is no builder for single-precision VARIANTs, although other scalar types have one. Every place that needs a VT_R4 value sets `vt` and `fltVal` by hand, and so do many tests. A single-precision builder is wanted that works like the existing ones, so these values are built consistently.

Right now the variant helpers cover VT_I2, VT_INT, VT_I4, VT_BOOL, VT_R8, VT_DATE and others, all built through MakeTyped. VT_R4 has no builder. So the SQLite column reader's adSingle branch, the shared-property packet and backend tests, the PG session test, the param SQL test and a test helper's R4 each assign `vt = VT_R4` and `fltVal` themselves. Some of them start from a bare uninitialised VARIANT. I'll add MakeVariantFloat next to MakeVariantDouble, declare it in the header with a VT_R4 comment, and build it through MakeTyped with &VARIANT::fltVal, the same way the others are built.

Then each of those hand-built sites should call the new builder, so no VT_R4 value is pieced together by hand any more. Any other such sites probably still need a look. In the builder test I'll check that MakeVariantFloat(1.5f) gives vt equal to VT_R4 and fltVal equal to 1.5f. 1.5 is exactly representable, so the exact float comparison is sound.